When a line item's quantity or unit price is edited so that the line no longer yields a computed amount, the old amount stays in the amount column. This happens when the price is erased, the price is no longer an integer, a grouped price is half typed such as "1,", or the quantity drops to 0 or below. The stale figure then still counts toward the subtotal. A computed amount should disappear once its line stops qualifying. An amount the user typed by hand into a line that never qualified should stay, and so should anything in the title row.

Today SGkei walks lines 1 through lineCount. For each line it checks that ReadGroupedInteger of the quantity, defaulting to 1, is positive and that the grouped-integer unit price is positive. It then writes the rounded product into ColAmount, unless that product is not finite. A line that fails any check is skipped, so its amount cell keeps whatever it held. That works for amounts typed by hand, but after an edit it also keeps an amount SGkei computed earlier for an input that no longer exists. Edit1Change writes the typed text into the cell and stores the record. Nothing there looks at whether the line still qualifies.

The amount cell cannot tell me whether it was typed or computed, so I judge by the line's state before and after the edit. I take the qualifying test out of SGkei into a ComputedLineAmount function that returns an optional. SGkei then uses it, which keeps one definition of "qualifies". A new DropStaleAmount takes the row as it was before the edit. It clears ColAmount only when the old quantity and price produced an amount and the new ones do not. I considered clearing whenever the current line fails the test, but that would wipe amounts typed into lines that never qualified. Edit1Change has to grab the row before setCell and call DropStaleAmount after it. The row index needs guarding: below 1 covers the title row and negatives, and above lineCount does nothing.

Edge cases: a quantity such as "1e4932" overflows the product, so ComputedLineAmount returns nothing. That line never computed anything, so it keeps what it had. A non-integer quantity like "abc" reads as the default of 1 and still qualifies. A change that still qualifies, such as a new quantity or going from plain to grouped price, leaves the cell for SGkei to recompute. A line that moves from failing to qualifying is not touched here either.

The unit test should walk a table of before and after cases: a price erased, made non-integer, half grouped or spoilt, a quantity of zero or negative, plus the cases that must keep the amount. Another test should cover row 0, a row beyond lineCount and -1. At the form level, I want to check that typing "1," clears the amount and drops it from the subtotal, and that erasing a price clears its amount. An amount then typed into that line must survive a quantity change and be counted in the subtotal.